Every subcommand of the command-line tool (decode, listen, wave, plan and others) opens with the same setup. It builds a parser, calls parseCommand with an early return, declares its option variables up front, and wraps option checking in a try block that turns a UsageError into usageError. The copies drift apart, and a UsageError thrown after option checking is not caught by that block. I'd like each subcommand to state only its own options and logic, with parsing and usage-error handling done in one shared place. The output and exit codes must stay exactly as they are.

Today runDecode builds a QCommandLineParser and a CliResult, then calls parseCommand(parser, declared, arguments, result). If that returns true, the function returns the filled result. That path probably covers help or a parse failure. Next it declares userbandFrequency and checks the options inside a try block: --userband-frequency, the capture-related options, and that hex was given. A catch for UsageError turns the error into usageError(error.message()). After that block the function does the real work. It parses the hex with parseHexText, reads the frame with readFrame, prints the non-SingleCable case with ExitNotSingleCable, checks the EN 50494 userband frequency against en50494FrequencySum, and produces the report and any warning. runListen, runWave and runPlan repeat the same parser, parseCommand and try/catch pattern nearly line for line.

The need here is factoring, not a bug in decode's output. Each command holds its own copy of that sequence, so a fix to parsing or usage-error handling has to be made in every file. I want a shared runCommand(declared, arguments, body). It does the parsing and the early return and calls body with a const QCommandLineParser&. The body returns a CliResult, and runCommand catches any UsageError the body throws. A per-command lambda fits because each command's locals, such as userbandFrequency here and settings, plan and save in listen, live naturally inside the body. It also means a UsageError thrown later in the body is handled the same way, instead of only inside the old option-checking block.

I thought about keeping the option checking in its own function that returns parsed values, with the work left outside. Each command parses a different set of values, though, so that would need a struct per command, which is more code than now. A single body lambda keeps the code almost unchanged: the old try block simply merges into the work that follows. In decode the result now starts inside the lambda. The non-SingleCable branch and the final report still fill result.out, result.exitCode and result.err as before. The userband check still returns usageError directly, and the early failure returns for bad hex or a non-DiSEqC frame are kept.

Edge cases need care. runCommand must behave exactly as the old prologue did when parseCommand reports it has handled things, such as help or an unknown option. In that case it returns that result and never calls the body. Exceptions other than UsageError have to pass through untouched. Listen catches live::NoSuchInput and live::LiveError itself while it opens the input, and the body lambda does not change that. The lambda captures nothing in decode, and probably in the others too, since their state is local. Listen's inner lambdas still capture plan by reference and userbandFrequency by value, but those are locals of the body, so they live long enough.

Other changes follow. runCommand has to be declared in the shared CLI header, probably next to parseCommand. Listen, wave and plan convert the same way, and listen and plan also need planfile.h included. Whether parseCommand stays public or becomes an internal helper of runCommand needs a look at its other callers.

Tests should pin down that decode's results are unchanged. A valid SingleCable command must still print its report with exit code zero. A non-SingleCable DiSEqC frame must still exit with ExitNotSingleCable, and bad hex must fail with ExitBadCommand and a "decode: " message. Missing hex and an out-of-range userband frequency must still be usage errors. Help and an unknown option must return the same output and code as before, and the other commands' usage errors need the same checks.